The scan loops in verifyRest and ChunkScanner::scanRange each carry their own copy of the "refill when fewer than kLook bytes remain, stop when the range is exhausted" check on the ScanBuffer. The copies could drift apart and make the loops harder to read. I want that check in one place, with behaviour unchanged.

Right now both loops open with the same block. If in.last minus in.pos is below ScanBuffer::kLook, they call in.refill(). If pos then equals last, they break. Otherwise they read *in.pos++. The logic is correct but duplicated, and it reaches into the buffer's pos and last from outside. The buffer already owns refill and getFolded, so the natural home is a member on ScanBuffer. It returns true straight away when at least kLook bytes are in view. Otherwise it refills and returns whether pos differs from last. Each loop then becomes a single break on false. I prefer this to a free helper or a macro because it keeps the kLook invariant inside the class that defines it, next to the comment about padding and look-ahead.

The edge cases keep the exact bounds: the comparison stays ">= kLook" as the inverse of "< kLook". The end test is still pos == last after refill, so a partial tail shorter than kLook is still consumed byte by byte. Tests should check that scans of ranges with lengths around kLook and around refill boundaries give the same counts and faults as before. Any other loops in the project that repeat this pattern probably need a look too.